The benchmark's two real grid fills, the ordinary page and the camera pictures, are written out twice with almost the same steps, and they have already drifted apart. The camera fill never measures how much resident memory the grid takes above where it started, so the reported peak covers only the ordinary page. Camera pictures take a different path, where a cell is drawn from an embedded thumbnail, so their memory use matters too. Both fills should be measured the same way, with the peak taken over both, and stay that way when either is edited.

Right now the first interleaved case waits for pending WorkAhead work, clears the cache directory and lists corpus.page. It then reads VmRSS, calls resetPeak, times grid.LoopControl while firstCell watches, records firstCell.seconds and raises peakKb from VmHWM minus the starting size. The camera case repeats the waiting, clearing, listing, timing and recording of lastEmbedded.seconds, but it skips the VmRSS read, the resetPeak call and the peakKb update. Whatever the camera fill costs in memory is never seen. The cause is plain copy drift between two blocks that ought to be the same.

I plan to write one local lambda that takes the picture list and the FirstDrawn to watch, does the whole fill and returns the seconds. Both interleaved entries then become one-line calls to it. I could instead just add the three missing memory lines to the camera block. That fixes today's gap, but it keeps two copies that can drift again, and the next change to how a fill is prepared, such as the cache clearing or the wait, would need to be made twice. Passing the FirstDrawn by reference matters because start(), seconds and all have to act on firstCell or lastEmbedded themselves and not on a copy. The helper captures by reference, so peakKb, grid and cache are still shared with the rest of main, and it does not name firstCell or lastEmbedded itself; the call sites pass them in.

One thing to be aware of: peakKb becomes the largest peak across both fills, not the ordinary page alone. Anything that reports or compares it may now show a higher number when camera pictures are heavier, and its label probably needs a look to make sure it no longer says it is only the page's. resetPeak runs before every fill, so one fill's high-water mark should not carry over into the next, provided resetPeak really clears VmHWM. The other interleaved cases, the libjpeg limit and the naive decode, stay as they are.

To check, I would run the benchmark and confirm the page timings and the firstCell and lastEmbedded figures come out about as before. peakKb should now be at least as large as the page's own peak, and it should grow when the camera set uses more memory.